When the demolition tool is dragged over a storage building and one of its storage units together, the price tag overstates the refund: the unit's Metal is counted twice, because removing the building already takes its units along and refunds them. The preview must show exactly what the Train Core's stock gains when the demolition goes through, whatever the rectangle covers.

The scan in cgvDestructionScan visits each tile in the rectangle. For each owner that has a remove hook, it calls owner->remove(owner, st->cost), which adds that structure's refund to the running cost. A storage unit keeps to its host's industry (CGV_STRUCT_SHARED_INDUSTRY, with s->industry->owner as the host). The host's remove takes its units with it and counts their refund. So when both lie in the rectangle, the preview counts the unit once on its own tile and again inside the host's refund. When the demolition is actually carried out, whichever tile comes first takes the unit, and it is counted only once. The price tag and the stock therefore disagree only in the preview.

The fix is a check that applies to the preview alone. In that pass I skip a unit whose host is a different structure, has a remove hook, overlaps the rectangle (x1 and y1 inclusive, widths exclusive), and would actually be removed, which I test by calling host->remove on a throwaway CGVStash and checking for 0. A skipped unit still sets result to DS_OK, so the scan does not report "nothing to demolish". I leave the commit pass alone, since real removal already counts correctly. If the host lies outside the rectangle or refuses removal, the unit is counted on its own as before. That dry call on the host relies on the preview's remove having no side effects, as the existing preview call already does, but this probably needs a look. The hand-played test should build the storage building with two units. It should click one unit on its own, then drag over the building and the other unit, and check that the stock takes exactly the refund the price tag showed.